A window whose construction shows it (it is Visible in its design) goes on the screen at once, inside the very event handler that builds it. When the program then shows that same window modally within another window, it appears, disappears and appears again. Its first place over the window it was opened from can also go wrong. A window built and shown from a handler should appear once, in its final mode and place. Visible should still report it as shown straight after construction. Building a window at start-up or in a test should keep showing it immediately.

Today Window::Constructor calls Show as soon as visible_ is set. Show applies the frame, sizes the widget to its hint if it is not on screen yet, calls PlaceOverParent once, then shows, raises and activates the widget. Inside a handler this maps the window-system window right away. If the program goes on to show the window modally over another one, the toolkit has to take the already-mapped window off the screen and put it back with the new mode. That is the flicker. PlaceOverParent also looks up fw::AskingWindow itself and returns early when the window already has a transient parent, so placement depends on how the window happened to be shown.

I want to defer the construction-time show until the event that built the window has been handled. If QThread::currentThread()->loopLevel() is 0, as at start-up or in a plain test, nothing can come between, so I show at once. Otherwise I set showPending_ and post a zero-delay QTimer::singleShot, with widget_ as its context so it cannot outlive the widget. When it fires, it shows only if the show is still pending. I prefer this to suppressing the show until some later hook such as Open, because only the event loop knows when the program has had its chance to show the window another way.

The pending flag touches several places. Visible() must count showPending_, so code that asks right after construction still sees true. SetVisible clears the flag in both directions: hiding cancels the deferred show, and showing does it now. Destroy clears it too, so a window closed before the timer fires never flashes up. Any real show, through ShowOver, clears it so the timer does nothing.

I also want placement to take the opener as an argument rather than look it up inside. So Show becomes ShowOver(fw::AskingWindow()). The sizing and first placement move into SizeAndPlace(opener), and PlaceOverParent becomes PlaceOver(opener), which no longer checks for a transient parent. The modal path elsewhere probably passes its own opener; that still needs a look. The header comment on a window's life and the declarations must say that a Visible window shows once its event is handled.

For tests, the real-event helper WaitFor has to spin a real event loop instead of QTest::qWaitFor. Otherwise the deferred show would never run the way it does in the program. One test should check that calling Show on a window already shown keeps the same winId and causes no WinIdChange. It should cover both a plain window and a fixed-size dialog without frame buttons. Under a real X server, the menu shortcuts should each act once after a modal window closes following a click on the main window, whichever window manager runs.